The drawing module's public header has turned into a catch-all. Alongside the rendering entry points it carries the file format's tag values and raster constants, plus the raster painter's strip description, layout and scratch-memory functions. The record loop sits inline in the render function, so it can only be exercised by rendering a whole file, and a failed conversion gives no reason. I want the header cut down to the rendering interface, with the record loop callable and documented on its own. Format details and painter internals should still be reachable by tests, and a stopped conversion should say why.

Right now the drawing header does three jobs. It declares the run's entry points: ConvertDrawing, RenderDrawing, the three record readers, SaveCanvasAsBmp and ReleaseCanvas. It also holds the file format's vocabulary: TAG_RASTER, TAG_RECT and TAG_RUNS, INK_ON_ONES and THINNING_THRESHOLD. Finally it exposes the raster painter's working types: RasterStrip, the RasterMode enum, RasterLayout with its RASTER_SET_WORDS bitmap, and RasterScratchSize, PrepareRaster and PaintRasterRows. Any file that wants one of these gets all of them, and the painter's test includes the drawing header only to reach the painter.

I plan to split along those lines. The painter already lives in its own source file, so it gets its own header. That file then includes the painter header instead of the drawing header. Its private AlignUp helper gives way to a shared AlignToWords, which I still need to define where both the painter and anything sizing its scratch can see it. The format constants go to a small format header, which the render code also needs for the header read. DRAWING_PALETTE_SIZE and CANVAS_LONG_SIDE stay where they are, because the rendering side still uses them directly. The test then includes the format and painter headers rather than the drawing header. I also need to check where INK_ON_ONES and THINNING_THRESHOLD are read: probably only by the raster record reader, so they belong with the format.

DrawRasterStrip moves out of the painter file, so painting no longer knows about streams, and so does the piece size that bounds how much data is read at once. It stays declared in the drawing header with the other record readers. That keeps file parsing in one place and the painter a pure row painter.

The tag loop in RenderDrawing becomes DrawRecords(FILE*), declared and documented in the drawing header. I could have left the loop inline and only moved the constants. But the loop's end conditions are the subtle part, and they deserve to be testable without building a canvas from a file on disk. Those conditions are: a clean return of 0 when fread gets fewer than 2 bytes, covering both no bytes where a tag would start and a single stray byte; -1 on a read error; -1 on an unknown tag; and -1 at the first record that fails. The header comment states this contract. It also states each reader's contract: it is called just after the tag, reads exactly its body, draws with g_render_state's context and scale, and returns -1 for a short body or a colour index of 8 or more.

RenderDrawing meanwhile reads the header through a format helper and notes a stop reason on each early failure. Those failures are an unopenable file, no memory context, a zero-pixel canvas, and no canvas bitmap. The GetDC path is folded so that a missing screen DC also lands on the "no canvas" message. The loop and the reasons should agree: DrawRecords' -1 paths probably need their own reasons too, and I still need to look at how the readers report.

Tests should pin down the DrawRecords contract on in-memory streams. An empty stream after the header returns 0, and so does one trailing byte. An unknown tag value returns -1. A record cut short inside its body returns -1, as does a colour index of exactly 8, while 7 is accepted. The existing painter test should build unchanged against the new headers. Its randomized comparisons of PaintRasterRows against the pixel walk must still pass, since the painting code itself only changes its alignment helper.